A token name stored by an older file can contain a line break or other control characters, and the app shows it raw. In the token list and the window title it can then look like an extra row or hide its real text. Names should be shown with such characters written as visible escapes. Choosing the token must still open it under its real stored name.

This header is where the app layer wraps frontend helpers for Qt. Str converts string-table lookups into QString, and the frontend is included only for StringTable. Token names reach the widgets as QStrings. Older files did not check names, so a name like "Line\nBreak" gets drawn as is, and a line break inside it can break a list row or the title label. I want one Qt-side helper, DisplayName, that takes the QString and round-trips it through frontend::DisplayName from frontend/DisplayText.h. That keeps the escaping rules in the frontend, with one place to define them, and the Qt layer does not grow its own copy.

The escaping has to apply only when a name is shown. Shared().g_szTokenName has to keep the raw "Line\nBreak", or the token would open under the wrong name. The call sites that draw the list and titleLabel still need to be switched over to the helper. The test makes a token named "Line\nBreak" next to a normal one. It checks that the list entry reads "Line\x0aBreak" and that choosing that entry reaches the inactive-token screen. It also checks that the stored name stays unescaped and that the title's accessible name is the escaped form.